The working-file journal rewrites its whole record every time the set of running child processes changes. The same happens every time a working name is dropped. So adding one download costs two full record replacements, each synced to disk, and every later process start or exit costs another. The record needs to be durable only when it gains a working name that a downloader is about to write under. Process bookkeeping should be a cheap, unsynced, append-mostly side file that survives a kill mid-write. Dropped names and processes should cause no record write at all.

Today `record()` and `recordProcesses()` both replace the journal's single JSON record. The record holds the names and the processes together. Only a record that names something its predecessor did not gets a folder sync, but every call writes and syncs a new file. The existing test counts seven record writes across the sequence of saves and three folder syncs. The process test counts two records when adding one download: the working name first, then the downloader and title query together. That is a lot of durable I/O for information that only guides cleanup after a crash. Losing the newest process entries on a power loss is tolerable. Losing a name is not.

I plan to keep the record for names only and move processes into a separate log file ending in ".processes" next to it. The record is written only when it names a working name the one on disk lacks. It then keeps its folder sync, because a downloader may write right after `record()` returns. Names dropped no longer write anything, since a record that still lists extra names only removes a bit more at cleanup. So the power-loss test stays the same, but the count drops to three records and three folder syncs. `encode` leaves out the "processes" key when there are none. Records written before the log existed can still carry processes, and those still decode.

The log is plain text, one line per process: pid, start time and boot, separated by single spaces, each line ending in a newline. I am not reusing JSON here. Appending to a JSON array can't be done in place, and a line format tolerates a torn tail. In `decodeProcessLog`, only lines ended by a newline count, because a kill mid-write leaves the last line cut short. A line that names no possible process is skipped and its neighbours are kept. That covers missing fields, a pid of 1, negative or over 4194304, or not a whole number, a negative or non-numeric start, a leading space, and a boot with a space in it. Input longer than `kMaxRecordBytes` names nothing at all, and decoding stops at `kMaxProcesses`. `encodeProcessLog` leaves out any process whose boot is not one word, because it could not be read back.

For `recordProcesses`, the policy is to append, in one write and without a sync, only the running children the log does not list yet. Nothing new means no write. Once nothing runs, the log goes. If the log has grown to `kLogRestartLines` or more and none of what it lists still runs, it starts afresh with what runs now. If it is full at `kMaxProcesses`, it is replaced by what runs. Either way it is never emptied while some listed process still runs, because cleanup of a crash must still find those.

The test helper `JournalWrites` has to count log writes as well. The log may stay open, so the helper has to resolve the path from the descriptor inside `write`. The process-level test should add two downloads under the same working name. It should expect one record and one folder sync for the first, none for the second, and exactly one log write each. The log should grow to two entries, then four.

The unit tests should pin down the round trip, with extremes such as the largest pid, the largest start time and an empty boot. They should also cover the skipped malformed lines and the torn tail. Then a step table: the first write, appending one, nothing new (no write), none of the logged processes running while the log is still short (append), nothing running (no log), afresh after that, growing long, and restarting once none of the long log runs. The table should end with the full-log replacement followed by a plain append, and should confirm that no record and no folder sync came from any of it.